The error log takes its notion of "now" as an ad-hoc lambda, and each test that needs distinct timestamps reimplements its own advancing-time closure. The AccountStore test keeps a time point member and a lambda that steps it a second per call. That duplication should go: the test should get its time from the project's shared clock abstraction, while entries still land one second apart so none overwrite each other.

Today the AccountStore test's init builds the ErrorLog with a lambda that adds one second to an m_now member, seeded from std::chrono::system_clock::now(), and returns it. That works, but the fixture owns time state purely to feed that closure, and other tests keep similar code. ErrorLog is moving away from a std::function and now takes a const base::Clock& that it keeps as a pointer. So the lambda no longer fits, and the clock has to be an object that outlives the log.

I'll use a shared test::SteppingClock from a SteppingClock.h test header. It is probably the same thing the CheckFixture uses in place of its nextLogTime, and it should give each reading one second after the last. I hold it in a unique_ptr member declared before m_errorLog. That way it is built before the log and destroyed after it, and it is recreated fresh in init alongside the home directory. The explanatory comment moves onto the member. The chrono include and m_now go away. A test of the store should still show several error-log entries surviving as separate lines rather than being collapsed by same-second replacement. Whether SteppingClock starts from the real time is worth checking, though the tests here shouldn't depend on the absolute value.